Both the SQLite and Postgres backends need text built into the program, such as the demo database's script. Today each backend opens the resource on its own and repeats the "missing from the program" error. One shared way to read this text is wanted so both backends stay consistent.

Today the SQLite backend's fillDemo opens :/demo/demo.sql with QFile. If the open fails it throws OraError "the demo script is missing from the program", and otherwise it passes the UTF-8 contents to runOracleScript. The Postgres backend also includes QFile and has large SQL texts inline, such as the password and registry trigger functions. It is moving toward loading those from files in the program. That is probably why it now gathers functionTexts, which would give two copies of the same open-or-throw logic. So I am putting a general builtInText(resource, what) into the schema module, which both backends already depend on. The error text is built as "<what> is missing from the program", so the current demo message stays word for word. I am also adding demoScript() so fillDemo doesn't hard-code the path.

The schema source needs QFile and oraerror.h. Both functions get declared in schema.h outside schemadef, and the backends drop their own QFile include. A test should check that demoScript() returns non-empty text. It should also check that a bad resource path throws OraError with the exact message.